Writing a list to a named pipe or a device, for example `dedupe-first -o somefifo list.txt`, goes through the atomic replace-by-rename path. That path swaps a new regular file in place of the pipe, so the pipe is destroyed and whoever is reading from it gets nothing. A pipe or device given as the output should receive the list and still be there afterwards. Regular-file outputs should keep their atomic behaviour.

Today `writeListFile` always uses a QSaveFile. It writes a temporary file next to the target and renames it over the path. For a regular file that is the point, because a failure leaves the old file untouched. For a FIFO or a device node, though, the rename replaces the node itself. I don't want to give up atomicity for ordinary files, so I only branch when the path stats as something that is neither a regular file nor a directory. Directories keep going to the existing path, which already refuses them. In that special-file case I open the path `O_WRONLY | O_CLOEXEC` and reuse `writeListToDescriptor`, so the line format and the write-error reporting stay the same as for standard output. An open failure becomes a ListFileError at the Open stage, naming the path. The header comment has to say that pipes and devices are written in place.

Opening a FIFO for writing blocks until a reader exists. The tests therefore open the reader first with O_NONBLOCK and keep the payload small enough to fit in the pipe buffer. The tests should check that the exact CR LF bytes arrive, that the path still stats as a FIFO, and that no stray entry appears in the folder. One test drives the library call and one drives the CLI `-o` option. A /dev/full test should check that the descriptor path reports a Write-stage error that names the device.